At start-up, and whenever the tree is rebuilt, the window stalls while it loads every application icon outside the root folder. It reads them one after another on the main thread, with a short pause after each group, and only then does it reach its normal state. With many applications the tree can't be used until every icon is decoded. The tree should be usable as soon as it is built. Root-level icons should still appear at once, and the others should fill in as they are read, with a placeholder meanwhile. A close or a rebuild during loading should stop cleanly.

Today `LoadTree` decodes root-level icons inline through `loadAppIcon`, which reads `IconDir`/name.ico at 32×32. Every other name goes into `m_iconQueue`. When the timer reaches `WindowStage::IconLoad`, it stops and calls `LoadIcons`, which works through the queue on the GUI thread and pauses `iconGroupMs` after each group of ten. When that returns, the same tick checks `StopRequested`, moves to Normal, shows the sync-merge notes and the hand-over error, refreshes the full-text index and offers archive conflicts. The cost is the synchronous decoding on the GUI thread; the group pause only hides it. That pause can be tuned away, but the decoding stays.

I'll move the queue and the decoding into their own object, which owns the worker thread and an on-disk cache (`vadok.icons`). frmMain keeps only a pointer to it. `IconQueue()` becomes a forwarding accessor so existing callers and tests still work. The loader offers `showNow` for root icons, `enqueue` for the rest, `reset`, and a `finished` signal. The steady-state work moves from the tick into an `iconsLoaded` slot, which runs only while the stage is `IconLoading`. It holds `m_tickRunning` true, so a tick arriving during a message box is dropped as it is inside a tick. The loader also takes a stop predicate covering `StopRequested`, Fining and Fin, so exit halts it. `LoadTree` must call `reset()` before the old nodes go, so that icons from a previous build never land on the new tree. The `iconGroupMs` pause and the QThread include go away.

Tests need a gate on the worker so they can hold it before it reads anything. While it is held, the stage should be ICONLOADING, the queue should hold the empty slot 0 plus the queued names, the root icon should already be set, and queued nodes should show a placeholder. The gate needs a scope guard that always releases it so teardown never deadlocks.